Multipart streams whose parts carry no content-Length cannot be read today. The playback reader rejects such a part outright ("a part header has no content-Length") and the stream fails. Some servers send parts that end only at the next boundary delimiter line, as RFC 2046 allows. We want those parts read up to "\r\n--boundary", without mistaking data that merely starts like the delimiter for its end. The search must stay linear as the body arrives piece by piece. A part cut short by the peer closing should be told apart from a real socket error.

Today `SocketLayer::receive` works out whether a failed read is an orderly close (APR_SUCCESS with nothing usable, or APR_EOF). It computes this only inside the branch that changes the connection state, and it keeps nothing afterwards. So a caller that sees a failed peek cannot tell end of stream from an error once the state has already moved or was DISCONNECTED. I hoist the `closed` computation above that branch and store it in `m_peerClosed`. `clear()` resets it, and `peerClosed()` exposes it, so a delimited part ending at the server's close can be finished when the data ends in a line end. The shared layer helpers also need a delimiter search.

I could call `readUntil`, but it consumes as it goes and only matches exact text. Rescanning the whole growing buffer on every peek would be quadratic. So `DelimiterSearch::find` keeps `m_scanned` and resumes there, using memchr on the delimiter's first byte. It compares at most the delimiter's length and then needs one more byte, which must be CR, LF, '-', space or tab. Otherwise "\r\n--boundaryX" is body data. When fewer than length+1 bytes remain and the visible prefix matches, it stops at that offset without advancing, so the next call retries there once more bytes arrive. `withoutLineEnd` strips a single trailing CR LF when the message or the connection ends the part instead of a delimiter. Tests should pin down a delimiter split across calls, a lookalike followed by another byte, a match at offset zero, and a trailing CRLF or lone CR/LF in `withoutLineEnd`.